The web-view load benchmark no longer measures the program as it is published. It runs without a password, so the numbers leave out the cost of checking one on every request. It also opens every connection from 127.0.0.1, which the program's limit of 32 connections per address now cuts short. And there is no figure for how the web view holds up while someone sends wrong passwords and keeps many half-sent requests open. I want the benchmark to run with a password set and to spread its clients over many addresses. It should also report two figures under such an attack: the delay from a telegram to the API, and the answer time of a legitimate reader.

Today every connection the benchmark makes goes through ConnectLoopback, so all of them come from 127.0.0.1. The probe, the 200 event streams, the polling clients and the 1000 idle connections all share that one address. The requests carry no Authorization header, and the data directory gets no password. The program now takes at most 32 connections per address. Under that limit the streams and idle connections would mostly be refused, and the figures would describe refusals rather than load. Once a password is set, every request without credentials would fail as well.

I considered lowering the per-address limit or skipping the password in the benchmark's ini. Either would measure a configuration nobody runs. Instead, connectTo takes a source address and binds to it before connecting. Linux routes all of 127.0.0.0/8 to loopback, so a small address() helper that builds 127.0.block.n gives each group its own range. The streams and the idle connections use 25 per address, which stays under 32. Each polling client gets an address of its own. The probe stays on 127.0.0.1. I am also putting a retry loop around connect, because the raw socket path loses whatever waiting ConnectLoopback did when the program was still starting or its backlog was full. The password is set by running the program with --set-password web and writing it to stdin before the headless run starts. Then get() and the stream requests send Basic credentials for tankmon.

The attack runs as a scoped object, so its destructor stops and joins every thread before the probe is closed. Four threads send requests with a wrong password from 127.0.0.2. Each reads until the program closes the connection, with a short receive timeout so that stopping stays prompt, and it counts its guesses. A fifth thread opens 300 connections from 127.0.0.3 and sends one byte of a long request head to each, about once a second. When the program has closed one, it reconnects at once, as a persistent attacker would. Keeping the attackers on addresses apart from the clients means the per-address limit does its intended job without starving the reader.

To see what a legitimate user gets during the attack, phase() gains an optional reader. It runs every 100 ms on a fresh connection from 127.0.0.1 and records how long each answer takes. A failed answer goes in as 1e9 ms, so a refusal shows up in the p99 rather than vanishing. The reader runs in the quiet phase too, which gives the baseline. The vector is filled from the reader thread and read only after the join, so no lock is needed.

Between phases I add a 500 ms pause after the idle connections close, so they are gone before the attack begins. After the attack starts I wait a second, so the slow connections are in place when measuring begins. The guess count is read before the attack object is destroyed.

The output is a per-run line and a median line. They give the reader's p99 against the 100 ms target and the quiet reader, the telegram-to-API p99 under attack against the quiet phase with at most 50 ms more allowed, and the number of wrong passwords sent. That count shows that the attack actually ran.